The test socket fault hook can only fail socket creation and accept, so a server test cannot make a send fail with a local error like no buffers. Tests need to fail sends on demand and count them. That way we can check that a closing client whose send fails gets reset, not ended normally.

Today the answer callback in this test-support file checks only for SocketCall::Create. It counts uCreates and returns nCreateError. Every other call falls through as an accept: it bumps uAccepts and returns nAcceptError. Once the fake send starts asking the fault hook about a Send call, that fallthrough would count sends as accepts and fail them with the accept error. So the helper has to tell the calls apart.

I'm turning the if into a switch over all three calls. Send gets its own counter, uSends, and its own error, nSendError, beside the existing ones in FailingSockets. I expect those fields to default to zero, but that still needs a look. After the switch, return 0 so that any other value passes through unfailed. The server test should set nSendError to WSAENOBUFS and check that uSends rose above zero. It should also check that the client was closed, that the error line carries code 10055, and that the peer sees a reset, not a clean end.